The table of cases in the options test (EachOptionSeveralAndUnknown) is packed unevenly. "--style Fusion" sits alone on its line, and the error cases break at odd points. The table should read evenly, two cases per line, with the same cases and expectations as before.

The cas table in EachOptionSeveralAndUnknown already lists its cases in pairs: the version and help conflicts, then Qt's own options such as -session and -platform. After that the rhythm breaks. {"--style", "Fusion"} → Horloge stands alone. The Erreur cases then come in pairs that straddle that gap, and {"-"} ends up by itself on the last line. Reading the table to check which unknown argument each error case reports is harder than it needs to be. I am tidying the test files anyway, for example inlining a one-use lambda in the clips test. So I will repack these entries: --style with --frobnique, then --help heure with -x, then --dire-l-heure=1 with "-".

This is purely a layout change. Every triple keeps its arguments, its expected action and its expected offending argument, in the same order. The Qt comment line stays in place, and the loop over cas is untouched. Nothing new needs to be tested. The existing assertions still pin down that each unknown or misplaced argument is reported verbatim. I only need to confirm the table still compiles to the same list of cases and that formatting leaves this grouping alone.